Calling ShowTopic with an empty topic ID does nothing today, because an empty ID is not a known topic. An empty ID should open the project's start page, meaning its first contents topic, so callers can show a sensible default page. If there is no project, or the project has no contents, nothing should happen: nothing is shown, nothing goes into history and no dialog appears.

Right now ShowTopic sets Navigating, then returns early when there is no Project or when Project->IsTopicID(ID) is false. An empty ID always falls into that early return. I want an empty ID to stand for the first contents topic. Before the check, I can swap in Project->GetTopicID(0), but only when a Project exists and its Contents->Count is above zero. I'll rename the parameter so that ID becomes a local copy the method can change. Everything after that stays as it is. The validity check still guards the case with no project and the case with empty contents, so those stay silent no-ops. The header comment needs to say what an empty ID means.

There is one side effect to handle. Clearing a selection in the tree can reach OnContentsChange with an empty ID. Once empty means the start page, a cleared selection could jump the browser back to the first topic. So OnContentsChange should ignore an empty ID. The test should check that an empty ID selects "topmain.htm" and shows its text. With AddToHistory false, history should stay empty, and still be empty after the clock advances. For a missing project file, nothing should go into history and no dialog should appear.